The window and the command-line reader each count, with the same inline count over the project's units, how many units lie outside the project's folder. The two copies can drift apart, and the two messages would then disagree. One shared count should serve both places.

In MainWindow::ReadPath, after FoldersLeftOutside reports folders, I count with std::count_if over model_.Units, using a lambda that asks ProjectScope::LiesOutside(e.leftOut). OpenGivenFile in the CLI list commands does the same thing over ctx.model.Units. Both counts feed user-facing wording: the window's question, and the CLI's "1 unit the project names lies outside its folder" sentence. The scope module already owns FoldersLeftOutside, so the unit count belongs next to it. I'll declare UnitsLeftOutside(const ProjectModel&) beside that declaration and have it return qsizetype, so callers get a concrete type instead of auto.

Once the count moves, both callers use the helper. Each drops its <algorithm> include, because neither uses the algorithm anymore, and the scope source file has to include it instead. The behaviour should stay the same, with the singular/plural branch still keyed on the count being 1. A test should build a model with a mix of units that lie outside and units that don't, and check the count. It should also check a model with no units gives zero.